In the regulator tool window, the frame contents overlap the frame titles, and the duty warning sits on top of other controls. This happens once the example is typed and again when the warnings appear. The layout should leave every control clear of the others in each of these states, so nothing is hidden. The window's test should catch any such overlap.

The captionsFitTheirControls test only checks that each QLabel's text fits its own width. It says nothing about controls sitting on a frame's title or on each other. In buildControls, the Input frame's children start at 240 twips or less, but the titles take about 300 twips in the program's font. lblDutyWarning_ is placed at 30 twips, in the title band. So I am moving everything in the frames below 300 twips. The duty warning gets its own line, and the input frame grows to 2340 twips. The output frame moves down and shrinks from 4215 to 4000 twips. I am not shrinking fonts or captions, because that would hide the problem rather than fix it.

For the test, I am adding a layoutFaults helper in a shared header. I expect it to report overlaps and titles that are covered. Text width and overlap are separate checks, so I am keeping the per-label loop. The test checks the layout in three states: after the example is typed; with txtduty at 0.25, which shows the duty warning, the widest text in the window; and with txtCurrent at 5, which probably triggers the N warning. Afterwards it sets txtduty and txtCurrent back so the per-label check runs on the example values.